When the app is launched with file paths on the command line, for example through the desktop entry's %F from a file manager's "Open with", it shows the menu and ignores the files. Those files should open exactly as if they had been dropped onto the menu.

Right now main builds the Nalo_Menu, marks it WA_DeleteOnClose, shows it and enters app.exec(). Nothing looks at app.arguments(), so paths handed over by the desktop launcher are dropped silently. The menu already has a drop path, openDroppedFile, and that is the behaviour users expect here. So I reuse it rather than write a second opening route. I take arguments().mid(1) to skip the program name. Each path goes through QFileInfo::absoluteFilePath, because a relative path from a terminal should resolve against the working directory, and a drop would probably deliver an absolute path.

I defer the loop with QTimer::singleShot(0, menu, …) so it runs once the event loop is up and the menu is fully shown. Using menu as the context object means the lambda is dropped if the menu is deleted first. Whether openDroppedFile is public and handles missing or unsupported files gracefully still needs a look. A test should check that a relative path argument opens the same file a drop would.